When a download is imported, the incomplete file is renamed before every check has run, and the cut to size is never flushed to disk. A refused import can therefore leave the user's file under a new name. After a power cut, a saved list can also name a file whose rename or cut was lost. Separately, a proxy server typed with a colon in it is accepted, and every later run then splits it at the wrong place. The import should refuse everything it is going to refuse before it touches the file. Once it has passed, the rename and the cut should reach the disk. If a later step still fails, the file should get its old name back, and the error should say where the file is if that fails too. A proxy server holding a colon should be refused with a visible mark.

Right now OkSteps opens and locks the file, calls MoveWithoutReplacing, and then cuts the file with CutToSize(CompleteFileSize(...)). Only after that does AppendEntry check whether the entry's texts can be stored. So a negative size, a text that can't be stored, or a file that is too short is discovered after the rename. The user's file ends up under a name they never accepted. Nothing flushes the file or syncs the folder either, so a list saved right after the import may point at a name or length that a crash takes back.

I'll move every refusing check ahead of the move. That means the size, a new CheckAppendable on ListDocument that shares the attribute list with AppendEntry, and a test that Length() is at least the size. After those checks, CommitImport in this header does the move, cut, Flush, SyncFolderOf on the target's folder, Close, and AppendEntry. If any step after the move throws, it moves the file back with the same no-replace move and adds the failure to the message when that move back fails. I'm keeping it here, next to MoveWithoutReplacing, so it can be tested without the dialog. The folder is synced only when a move happened. The cut can still fail if another program shortens the file in the meantime.

ProxyServerHoldsColon goes alongside it and applies only when the default-proxy box is unticked. It marks the proxy checkbox, and FormShowSteps clears that mark. AddressGaps' comment needs to mention the colon case too. Tests should pin down these cases:
- a refused import leaves the original name
- a failure after the move restores the name
- a failed restore is reported
- a colon is refused only with the box unticked